The benchmark driver is not clean under the project's code formatter. Several hand-wrapped expressions do not match what the formatter produces: the JSON built for the mix listing, the benchmark registration for mixes, the ROUTINE macro that registers each routine's candidates, and the corpus context string. Running the formatter over the tree therefore rewrites them, so every unrelated edit carries formatting noise, and a formatting check cannot pass. The wanted outcome is source the formatter leaves untouched, with the program's behaviour and output exactly as before.

Right now the driver builds its reports by string concatenation. The mix listing joins each mix's workload, routine, name, description, call count and byte total into a JSON object. The breaks are hand-placed, and one of them splits `",\"name\":"` from its value. `add_mix` wraps its `benchmark::RegisterBenchmark` call with a four-space continuation. The `ROUTINE` macro's body and trailing backslashes are aligned by hand, and one backslash sits a column off from the rest. The corpus context string breaks before `",\"paths_found\":"`, keeping it on the same line as its value. None of this is wrong at runtime. It just is not what the formatter produces, so the formatter rewrites these spots whenever it runs.

I want to reformat these regions the way the formatter lays them out, not in some layout I like better. A hand layout that the formatter rejects would only bring the same churn back. I could fence regions off from the formatter. That would leave exceptions that drift, and nothing here is special enough to deserve one. The corpus string is the one spot where the formatter's choice reads slightly worse, because it breaks between `",\"paths_found\":"` and its value. I'll accept that rather than suppress the formatter there.

Every edit has to be whitespace and line breaks only. The concatenated string pieces must stay identical and in the same order. The arguments to `RegisterBenchmark` must stay the same: the name built by `name_of`, then `measure_mix<W>`, the reinterpreted function pointer, and `&m`. The macro is the riskiest part. Each continuation line must still end in a backslash, and the brace nesting of the candidate list must not change. The token paste `ours##_nohook` and the final `function_of(loop)` argument must survive as they are, because `routines.def` expands through this macro for every routine.

The same cleanup reaches other files. The trailing comment on `Mix::bytes` in the header needs reflowing. The one-line `case` labels in the `LastByte::is_match` switch need splitting. In the builder, the brace-initialised `Mix` aggregates are being replaced by a small helper that takes routine, name and description. That also lets the fill mixes set their description up front instead of assigning it after the loop. These are part of making the whole benchmark tree formatter-clean, not only this file.

To check it, the formatter should report no changes over these sources. A benchmark run before and after should produce the same list of benchmark names. It should also produce byte-identical JSON for the mix listing and the corpus custom context. The builder's mixes are the one place where behaviour could realistically shift, so each one should still carry the same routine and name as before, and the same description, except a fill mix whose distribution is empty, which now gets its description where before it returned with an empty one.